The expert test fixture always loads both recording libraries, libqvpkovau.so and libqvsmpfu.so, from the "recording" folder under the device libraries directory. A test build cannot leave either recorder out, and it cannot watch a libqvsmpfu.so kept in a different folder. Whatever the fixture loads is what the expert later finds when it loads the library by name. Builds need to be able to choose which recorders get loaded and where the outside library comes from, so they can test different setups.

Right now SetUp in ExpertTest always makes two Recorder objects, device_ for DEVLIBS_DIR + "/recording/libqvpkovau.so" and outside_ for DEVLIBS_DIR + "/recording/libqvsmpfu.so", and calls probe(&storageProbe) on both. Because the fixture loads them by path, the expert's later load by name resolves to these already-loaded copies, whatever the library path says. That means a build has no way to test the expert against a libqvsmpfu.so from another folder, or with one of the libraries not preloaded. I'll add compile-time defaults that the build can override with -D: one switch per recorder, both on by default, plus the folder name for the outside library, defaulting to "recording". Each recorder is created and probed only if its switch is set. With the defaults the fixture behaves exactly as it does today. I'm using the preprocessor and not a runtime option because the build already supplies DEVLIBS_DIR the same way.

The edge case is a disabled recorder, which leaves device_ or outside_ as a null unique_ptr. TearDown, stopExpert, and every test that reads these members probably still dereference them without checking, so I still need to look at those and add null checks or skip the affected tests. The build files also need targets that set the new defines. A test should confirm that the default build still records through both libraries, and that a build with a recorder switched off doesn't crash at teardown.